The report-descriptor fuzz target asserts that trailing bytes spoil an accepted descriptor by appending a Pop, but that Pop may not be an error in every state the descriptor leaves behind. The check should reject on every accepted input, whatever that state is.

After a descriptor passes `summarizeReportDescriptor` and its summary checks out, the target appends one byte, 0xB4 (a Pop with no data), and asserts the longer buffer is rejected. The point is to pin that bytes after the last item are parsed as items rather than ignored. But a Pop is only an error when no Push is open. If an accepted descriptor can end with a Push still pending, the appended Pop is legal, and the check fails on a valid input. Whether the parser allows that still needs a look, but the check should not depend on it.

I'll append 0x75 instead. That is the Report Size prefix, which declares one data byte, and nothing follows it. A cut-off item should be rejected no matter what global or stack state came before, so the check now tests exactly the trailing-bytes property. I'll reword the comment to match. The other assertions about `largestOutputReportBytes`, `MaxReportBytes` and the length stay as they are.